Several C++ test and source files do not follow the project's usual formatting. Include lines are out of alphabetical order, so "textfiles/text_strings.h" comes before "tests/textfiles/temp_folder.h". Some lines run past the column limit. Case tables are packed several entries to a line, and trailing comments sit at uneven columns. The files should be formatted consistently with nothing about behaviour changed, so that a formatter check passes and later edits give clean, reviewable diffs.

The ini_file tests currently include "textfiles/text_strings.h" ahead of "tests/textfiles/temp_folder.h". That breaks the plain alphabetical order the rest of the include block follows. The ReadsIntegersAsThePlatformDoes case table packs many {text, value} pairs onto a few long lines. In HostileFilesReadAsFarAsTheyGo, the "NUL inside" entry runs past the line limit. None of this is a bug. It is drift from whatever formatter configuration the project uses, and the same drift shows up in the settings tests, the user settings tests and the list-file runner.

I want to reformat mechanically rather than by hand, so every file ends up matching one style. In the integer table, the formatter puts one entry per line, probably because of the trailing comma. In the user-constant table in another file it aligns entries in two columns, which I accept rather than fight. The list-file runner's switch loses its extra case indentation. Trailing comments in ProgramSettings get realigned, and a one-line for loop gets joined. I deliberately avoid reorganising the tests themselves. Keeping every literal, expected value and explicit string length, such as the 40 and 16 passed to std::string, exactly as they are is the whole point.

The risk is in byte-exact literals. The strings with embedded NULs and high bytes must keep their content and length after wrapping. The existing tests already pin that behaviour, so the check is that the whole suite still passes unchanged and the formatter reports nothing further.